In the 207x entry details, a limit that no int can hold is converted to an int anyway, so the range text comes out wrong. This happens when an image limit is divided by a tiny factor or by 0, giving a huge or infinite limit. Such a limit should be shown as its float value. An 'f' entry with infinite limits should read "-inf .. inf".

Today DescribeEntry207x builds the range with a lambda that casts raw.AsFloat() straight to std::int64_t and hands that to scaling.Text. Casting an infinity, a NaN, or a value beyond the integer range is undefined, so any garbage can appear in the range. Another file already has a helper, WholeLimit, that truncates toward zero and returns nothing outside the int range, NaN included. Rather than write a second check, I move it out of that file's local scope and declare it in the header next to TypedDecimal, with its comment, so both places share it.

When WholeLimit gives a word, the text stays scaling.Text of that word. Otherwise I compute the physical value myself: factor / value for kInverse entries, value * factor for the rest. I print it with FixedPlacesText, using 3 places for 'f' and 0 for everything else. A test should check that an 'f' entry with factor 0.5 and limits of ±infinity shows "-inf .. inf". That assumes FixedPlacesText prints infinities as "inf", which I should confirm.